The colour kept beside each piece's corners for the cull-and-redraw path carries an alpha byte on every point, although corners are drawn opaque and the test data already fills it with 255. On large tracks that byte costs memory for every kept point. Corners should hold red, green and blue only and still draw with the same colours. The per-triangle memory budget used to size tracks should match the smaller footprint.

Today each corner point stores four colour bytes next to its three float coordinates, and three 2-byte indices go with each triangle. `SubpixelCull::cull` copies all four channels into the kept piece as floats via `colourFloats`, and `SmxModel::draw` hands them to `glColorPointer` with a size of 4. Corners are drawn opaque, so alpha adds nothing. If I drop the channel at storage rather than only skipping it at upload, every kept point saves a byte and every kept float colour saves four. With a size of 3, fixed-function GL fills alpha with 1.0, so what appears on screen stays the same. The 3-versus-4 stride must be the same wherever corners are built or read, in the cull loop as much as in the draw call, or the colours come out shifted. The code that fills `corners.colours` for real tracks probably needs a look too.

The comment and `listBytesPerTriangle` encode the budget: 0.67 points of 16 bytes plus three 2-byte indices came to about 17; with 15-byte points it is about 16, so the constant becomes 64 + 16. The test's corner setup should push three channels. A test should check that kept colours hold exactly three floats per kept point and that they match the source channels.